The read accessors for a field's index and its validity flag index straight into their vectors, so a caller such as a test, tool or grid that passes a negative or too-large field number reads out of bounds. They should handle that case gracefully: an empty index naming no field, and "not valid".

Right now GetFieldIndex and GetIndexValid are inline one-liners in the header that cast the field to size_t and subscript FieldIndexes and IndexValid with no check. A negative field wraps to a huge index, and one past the end just reads past the vector, so any out-of-range field number is undefined behaviour. BuildIndex already guards its field with FieldCount, and these readers should be as forgiving. I'm moving both bodies out of the header. GetIndexValid returns false when the field is outside IndexValid's size. GetFieldIndex can't return a reference to a temporary, so it hands back a function-local static TFieldIndex built with field -1, no entries, Mixed order and Text kind. That means it names no field of this table.

I check bounds against each vector's own size rather than FieldCount, so a mismatch between the two can't slip through. While I'm in the implementation file I'm also dropping the unused SameFile helper and its sys/stat include. Tests should cover fields -1 and FieldCount() for both accessors, confirming an empty index with field -1 and false.